The attendance window's code is hard to read. The window class is called "StudentsSelect", although it is the attendance window, "غياب وتأخر الطلاب". Its widgets and handlers have names like Combo1, Combo4, Command9, Command10, SelectList and Command10_Click, which say nothing about what they are. That makes the sheet-button logic (single-class preview versus whole-school printing) hard to follow and easy to get wrong. I want the window, its widgets, its handlers and its lookup functions to have names that say what they do, with no change to how the window behaves.

The sheet button's logic lives in one file as methods of StudentsSelect. buildSheet takes the month from the Today label and the class from the hidden Combo4 mirror. It fills the absence layout with the names in the hidden SelectList. Command10_Click works through its cases in order:
- It returns when a run is already going, a name-list print run is active, or PrintBatchActive is set.
- When no month can be read from the date, it tells the user kPickDateFirst and clicks the hidden Command9 to open the calendar.
- When Combo1 holds at most one entry, it resets Combo1 to index 0 and returns.
- When a real class is picked (index above 0), it previews the sheet, using Command10's text as the caption.
- Otherwise it calls runWholeSchool. That walks k from 1 up to the last index, sets both Combo1 and Combo4 to k under QSignalBlockers, loads the class, builds and prints it, and collects failures by Combo1's item text. Afterwards it puts both combos back to 0.

The logic itself is fine. The problem is that none of these names carry meaning. Combo1 against Combo4 is exactly the kind of pair someone will swap by mistake, and the reason for the names is unclear. So I am renaming:
- the class to AttendanceWindow;
- the widgets to classPicker and classItems (the mirror), studentNameList, openCalendarButton and sheetButton;
- the handler to onSheetClicked.

buildSheet and runWholeSchool keep their names. In this file every line keeps the same meaning and only the identifiers change.

I considered smaller steps. A type alias, or comments next to the old names, would leave the confusing names in every call site, so a reader would still have to translate. A plain rename across the class is mechanical, and the compiler catches any reference I miss, so it is the cheapest way to make the code read correctly. I am also leaving ChooseDate, DayName and Today alone, because they already describe themselves.

Other places move with this file:
- The header is renamed and its members get the new names. Its comment about the date panel changes to refer to datePanel and closeDatePanelButton.
- The implementation file's singleton accessors become attendanceWindow and loadAttendanceWindow.
- The constructor's setObjectName strings change as well: the window becomes "AttendanceWindow" and children become "optionsPanel", "classPicker" and so on.
- The load routine becomes loadWindow.

The object-name change is the one part that is not purely a compile-time rename. Anything that finds children by name, such as style sheets, findChild calls or UI automation, would silently stop matching. That still needs a look across the project. Every include of the old header, and the wiring that opens the window from the menu, must be updated too.

Some behaviour has to survive exactly, and these are the edge cases. The signal blockers around the mirrored combos must still wrap both setCurrentIndex calls, so picking a class inside the loop does not fire the class-picked handler. The reset to 0 after the loop must still cover both combos. The failure list must still use the visible picker's item text rather than the hidden mirror's text.

For tests, the existing attendance tests get the rename too: the fixture's chooseClass works on classPicker and calls onClassPicked, and the test suite name follows the class. They should keep asserting the same facts as before: the window title, and that the first picker entry is " جميع فصول المدرسة ". I would also want them to pin down three more things. With no date picked, the sheet button opens the calendar instead of printing. A single-class run previews with the sheet button's caption. A whole-school run leaves both pickers back at index 0.